The file browser code and its tests produce compiler warnings, and we want a warning-free build so that real problems aren't lost in the noise. The local holding the chooser's mode bits in `browseForFile` is one source. Behaviour must stay exactly the same.

In `browseForFile` I build a local `const int flags` from `openMode` or `saveMode`, each combined with `canSelectFiles` depending on `direction`, and pass it to `launchAsync`. The name is generic enough that it probably collides with something visible in `FileMan`'s scope, such as a member or an inherited name. That would explain a shadowing warning. I still need to confirm what it shadows. Renaming the local to `chooserFlags` removes the clash and says what the bits are for. The value, the overwrite comment and the lambda stay exactly as they are.

The lighter alternative is to silence the warning with a pragma, but that hides future shadowing too, so a rename is better. The test that reads program files needs similar care. There an `EXPECT_EQ` sits alone under an `if`, and the gtest macro expands to its own if/else, which probably triggers a dangling-else warning. Braces fix that. No new test is needed because nothing observable changes. The existing tests should still pass, and the build should be clean.